The emulator server keeps every request it receives, with decoded queries, passwords included, and that log grows without limit. Tests are fine, since each server lives for one test and checks count what was sent. A demo session running for hours, though, piles up requests and credentials forever. Its log should be boundable to the newest few entries, while staying unlimited by default.

Today serve appends each request to m_log under m_mutex, and only clearLog ever empties it. requestLog and requestsFor read the whole list. The tests rely on complete counts, so the default must stay unlimited. I'll hold a size limit next to m_log, defaulting to the largest std::size_t as a "no limit" value, and make it settable. The alternative, having the demo call clearLog on a timer, would leave the log's size up to timing and discard the latest entries. A fixed bound keeps the newest limit requests, oldest first.

The trim belongs in one private helper that runs with the mutex held. It is called right after the append in serve, and also when the limit is set, so lowering the limit on a full log shrinks it at once. A limit of zero has to keep nothing. The size comparison must convert m_log.size() to std::size_t so the "no limit" value never overflows qsizetype. The demo's main should set a bound, 256 there. The tests should cover staying under the limit, going over it, lowering the limit afterwards, and zero, and should check that requestsFor agrees with the log.